Encoder children are tied to the run's privately held copy of the built-in encoder only by matching its path through a global lookup, so that link is implicit and easy to lose. A child should run the exact held file the run owns, while a program the user named is still run by its path. Separately, the launcher is kept ready from the first encode to the run's end, even after the encoder is gone. It should be kept ready only while the run actually has an encoder.

Today a child started by its path picks up a held program because ChildJob asks the static HeldProgram::heldDescriptorFor(path). That is a registry keyed by path, so whether an encode runs the held file depends on the command's program string matching something registered elsewhere. Separately, the command-line run class keeps an optional ChildJob::KeepLauncherReady "from the first encode to the run's end". That is independent of when RunEncoder gains or drops its encoder.

I want ChildCommand to carry the held program explicitly. The program string then only names it to the child, and a null pointer means "run by path". RunEncoder offers heldProgram(), which points into its RunEncoderFolder: that is the run folder's copy, or the in-memory one. It gives null for a user-named program. That needs program() on both folder classes. The pointer must outlive the child's start, which holds as long as release() is not called mid-start. The launcher keep-alive moves into RunEncoder. It is emplaced only after provide() has built the folder, so a throwing provide leaves none, and useProgram() emplaces it too. release() resets it first, even when there is no folder. The run class drops its own member and the childjob include, and this header gains it.

Whatever builds the encode ChildCommand in the run probably needs to set heldProgram from the run encoder; that still needs a look. The provisioning tests should hand the held pointer to the child. They should show that after the folder is swapped for one holding another program of the same name, the child still prints "ours".